Restoring plugin state hands the whole saved chunk to the framework's general XML parser. The state fuzzer has already found inputs that made that parser read past the text or loop forever, and a chunk whose attributes are fine can still be rejected because of broken content after the root element's opening tag. I want restore to read only the root element's start tag. It should treat the text as UTF-8 and decode character references in attribute values. It should reject zero bytes, document types and entities, duplicate attributes, and attributes with no space between them. Content after the start tag should be ignored.

Today the restore takes the chunk's header, a length and the text, then lets the framework parse the text as a full XML document. It reads the root element's attributes only from whatever comes back. The existing table in RootTagIgnoresCaseAndMalformedChunksChangeNothing shows the results. A chunk ending in a cut-off character reference after a valid start tag currently changes nothing. A processing instruction inside the element only works because a fix was made around the parser. That is fragile: every odd corner of a general parser is a corner the restore inherits.

The attributes we need all live on the root start tag. So I'll have the restore read that tag and stop there. Patching more special cases around the framework's parser would keep us exposed to whatever else the fuzzer turns up. A small reader that only understands a start tag can be strict about what it accepts and has nothing after the tag to get lost in. The cost is that the text after the tag is never checked. The tests should say so openly rather than hide it.

That decision settles several edge cases, and I want each pinned in the table. Numeric character references in a value, decimal and hex, must still decode, so "&#48;.&#x39;" gives 0.9 and applies. The text is always UTF-8. An XML declaration claiming UTF-16 is ignored and the chunk applies. Real UTF-16 bytes, with a zero after every character, are rejected, and so is a single zero byte inside the start tag. A DOCTYPE is rejected outright, with or without an internal entity, so no entity references ever resolve. Duplicate attributes are rejected rather than resolved to the first or last value. Attributes with no whitespace between them are malformed and are rejected too. Because only the start tag counts, an element left open, a nested element with its own kvAmount, and a second root element all apply the outer tag's 0.9. The cut-off reference after the tag now applies as well. The fuzzer case with bytes that are not UTF-8 must still be rejected, and the instruction-inside-the-element case still applies.

To build some of these inputs I need a chunk writer that takes raw bytes. juce::String cannot hold an embedded zero byte, and the existing chunkWithText goes through it. So I'll add a variant over std::string that writes the same header tag 0x21324356, the byte length, the bytes and a trailing zero. I'll also add a small helper that turns ASCII into UTF-16 little-endian by putting a zero byte after each character. That needs the string header.

The comment above the fuzzer cases should now say these inputs broke the framework's parser, since the restore no longer depends on it. Two entries need updating. The cut-off-reference case changes from rejected to applied, and its name should say "after the start tag". The instruction case should drop "is skipped", since nothing is being skipped by special handling any more.

The restore itself lives elsewhere and has to be rewritten to match. I still need to check how it currently finds the root tag. The case-insensitive match on MYPLUGINSETTINGS that this test already covers must keep working, and so must the fuzz target that feeds the restore. The tests pin down which chunks apply and which change nothing. They should also show that a rejected chunk leaves every parameter untouched.